The movie fuzz target spends most of its time on file plumbing, not on decoding. Today every input has to be written out as a game file and reopened through the file-access layer before the decoder sees it, and that costs more than decoding a short movie. The decoder should also accept a movie held in memory. Such a movie must behave exactly like the same bytes read from a file: the same frame count, duration, frames and seeks. Empty or truncated input must simply fail to open. A test should pin this equivalence down.

Today MovieDecoder::Open takes a path, looks up its size with PlatformGetFileSize, opens a handle with PlatformOpenFile, and hands FFmpeg an AVIO context whose ReadPacket and SeekFile callbacks go through PlatformReadFile, PlatformSeekFile and PlatformTellFile. The fuzz target therefore calls fuzz::WriteGameFile for each input and switches the file-access source off, just to get bytes the decoder already has in hand. I want a decoder entry point that takes a pointer and a size, and I want it to share everything after the input is set up: the library load, the allocation limits, the packet budget and stream discovery.

The simplest way is to let the existing MovieFile struct carry either a handle or a bytes pointer with a position. ReadPacket and SeekFile then branch on that pointer. A second AVIO context type or an FFmpeg memory helper would duplicate the open path. For the memory case the seek has to follow the same three origins the file path uses (start, current place, end) and reject offsets that would leave the range from 0 to size. Reads must clamp to what is left and return EOF once nothing is. AVSEEK_SIZE keeps returning the size. Open gets split so its path-specific part runs first and a shared OpenStreams does the rest. The bytes must outlive the decoder, and the header comment says so.

The test in the movie suite reads the file written for each parameter and opens it both ways. It checks that FrameCount and DurationMs match, that every frame's ms and pixels match, that Next then returns false, and that seeks to 500 and then 0 produce the same next three frames. It also checks that zero bytes and only the first 64 bytes fail to open.